The test harness's child-process runner only builds on POSIX: it keeps raw file descriptors for the child's output pipes and has no Windows counterpart. The tests that start helper processes, capture their output and signal them should build and run on Windows too.

Right now the runner class stores a pid_t plus out_fd_ and err_fd_, the read ends of the child's stdout and stderr pipes. On Windows there are no such descriptors. The natural handles there are a process HANDLE and two pipe HANDLEs. I don't want to pull windows.h into this header, so I'll hold them as std::intptr_t behind an _WIN32 branch: process_, out_pipe_ and err_pipe_. The POSIX members stay exactly as they are. The captured out_/err_ strings and status_ are shared by both branches. pid_ stays on both, and the implementation probably still needs a look to see how it gets filled on Windows.

Signals are the awkward part. Windows has no general kill(). I'll document that SIGINT becomes a Ctrl-Break sent to the child's own process group, since that is what its console handler hears, and that any other number ends the process at once. This means the child must be started in its own group. The .cpp side needs the matching spawn, pump and kill code. The helper's new speak, input, flood and sleep requests give tests something to pin down: stream ordering, exit status, stdin reaching EOF, a large output that must not deadlock the pump, and signalling a sleeper.